The PulseAudio player, the recorder and the device-listing helper all call their local `pa_sample_spec` value `spec`. The WAV stream tests also use "spec", for a builder that lays out a WAV header. The same word therefore means two different things across the audio code and its tests, and that makes reading and searching harder than it needs to be. The request is to give the PulseAudio sample-format values and the test's WAV header description separate, descriptive names. Behaviour must stay exactly the same.

In `CPulsePlayer::Start` a local `pa_sample_spec spec` is filled with S16LE, the source's sample rate, and its channel count. That value is checked with `pa_sample_spec_valid`, used to build the error text when the format is rejected, passed to `pa_stream_new`, and passed to `pa_usec_to_bytes` to turn `latencyMs` into `attr.tlength`. The recorder follows the same pattern with `kSampleRate` and `kChannels`, and uses it to size `fragsize` from `kFragmentMs`. `DeviceFrom` takes a `const pa_sample_spec& spec` and copies rate and channels from it. In the WAV tests, "spec" is a struct describing a header's tag, channels, rate, bits and extensible flag. It has nothing to do with PulseAudio.

I plan to rename the PulseAudio variable to `sampleFormat` everywhere, because that says what the value holds. I will rename the test struct and its field to `WavLayout`/`layout`, since it describes the byte layout of a file header. The other choice would be to leave one side named `spec` and rename only the other. That would still leave the word carrying two meanings, so I am renaming both.

Every use has to move together: the validity check, both parts of the error message, `pa_stream_new`, and the `pa_usec_to_bytes` call in both player and recorder. In the tests, the `ReadCase` field and each `c.spec` access need the new name too. The error string's wording must not change. This is a pure rename, so no new test is needed. The existing WAV read cases are expected to pass unchanged, and the player and recorder should still build and behave the same way.